On Windows, a `--device` name containing characters outside the active code page (for example "Kopfhörer (Åsa’s Ω)") does not reach the program intact, because argv arrives in the ANSI code page. The name should arrive as UTF-8, with quoted words grouped as usual, so such devices can be selected.

Right now main hands argv straight to ParseDeviceArgument as a span of C strings. On Windows the C runtime has already turned the wide command line into the ANSI code page before main runs. Characters the code page cannot hold are lost at that point, so no later conversion can recover the device name. I add a per-platform ProgramArguments(argc, argv) that returns UTF-8 strings. Elsewhere it just copies argv. On Windows it ignores argv and splits GetCommandLineW() with CommandLineToArgvW, which groups quotes and escapes them as Windows programs do. Each word then goes through Utf8FromWide, and the words array is freed with LocalFree. I keep this splitting inside the wide helpers as Utf8Arguments so it can be tested without a process.

ParseDeviceArgument still takes const char* words. In main I keep the vector of strings alive and build a vector of c_str() pointers from it, rather than changing the parser's signature. If CommandLineToArgvW fails, the result is an empty list, so the device stays "default". A test should check that a quoted name with ö, Å, ’ and Ω comes back as a single UTF-8 word after "tessic.exe" and "--device".